The NAT loop-back rules for forwarded entries are written out case by case. The LAN and guest blocks are near copies, and so are the protocol and port variants inside each. The port-range-forward and DMZ start, stop and restart entry points also repeat the same preamble: WAN mode check, firewall lock and WAN name lookup. A fix to one copy is easily missed in the others. Please fold these repeats together without changing the iptables commands produced, their order, or the return values the entry points give.

Today `loopback_entry` holds two switch blocks over `Kind` that emit a DNAT rule into PRE_NAT_LOOPBACK and an SNAT rule into POST_NAT_LOOPBACK. The first block uses the LAN source `LanIPAddr/<prefix of LanNetmask>` and SNATs to `LanIPAddr`. The second uses `GuestPortIP/24` and SNATs to `GuestPortIP`. Apart from source and SNAT address, each case differs only in three things. The first is the protocol match: `-p <proto>` for port and proto kinds, `-p icmp` for icmp, nothing for all. The second is whether a `--dport` appears, which happens only for the port kind. A third switch writes the two GP_NAT_LOOPBACK ACCEPT rules along the same lines, with `--dport` on the inbound rule and `--sport` on the answer.

That makes the variation orthogonal. One piece builds the protocol match and another builds an optional port option. The DNAT target is `dnat_to(f)` for the port kind and `f.lanip` otherwise. So I'll write a small `proto_match` and `port_match`, each returning its text with a trailing space or an empty string. A `loopback_nat` then takes the source in "address/prefix" form and the SNAT address, and the LAN and guest calls become one line each. I could have kept the switch and only hoisted the source into a parameter, but that still leaves four copies of each command, which is the thing that drifts.

The risk is the exact text of the commands, since later removals or comparisons may depend on it. With the trailing-space convention, the formats become "-s %s %s-d %s %s-j DNAT" and "%s%s-d %s -s %s -j SNAT". For the port kind these give "-s L/p -p tcp -d A --dport X -j DNAT", and for the all kind "-s L/p -d A -j DNAT". Both match the old strings, including the old SNAT order of protocol, then `--dport`, then `-d`, then `-s`. The icmp kind must still say `-p icmp` whatever `f.proto` holds. The ACCEPT rules keep their `-A` (append) and the /24 on the guest side. The order stays as before: the LAN pair, then the guest pair when `guest` is set, then the two ACCEPT rules. One small shift is that `mask_prefix` of `LanNetmask` is now worked out only when `nat_rules` is true. It's probably a pure computation, so nothing observable changes.

The entry points `prf_start`, `prf_stop`, `prf_restart`, `dmz_start`, `dmz_stop` and `dmz_restart` each return 0 when `fw::wan_mode4()` holds. Otherwise they take `fw::Lock` and fetch `wan_name_or_say()`, return -1 on an empty name, run their body and return 0. The shared header gets a `fw::wan_operation` template that does exactly that frame and passes the WAN name to a lambda. This file's six functions become calls to it. Other files use the same helper, such as `dos_restart`, or its plain `fw::operation` form for the packet filter. The lock is still held across the whole body, including the one-second sleep in the restart paths. The NATLoopbackEnable check that calls `dmz_check_upnp` stays inside the body, after the rules are rebuilt.

Nothing outside these functions needs to change in this file. The helpers live in the same scope as `port_after_dnat` and `dnat_to`. The other file's packet filter also defines a `port_match`, but with a different signature taking a FilterEntry. I should check the two don't meet in one translation unit or shared namespace in a way that clashes.

A test should capture the commands passed to `runf` for each `Kind`, with and without `guest` and `nat_rules`, and compare them string for string with the current output. It should cover a port entry with and without a separate LAN port, so `port_after_dnat` differs from `dport(f.port)`. For the entry points, it should pin down three cases: WAN mode 4 returns 0 without running anything, an empty WAN name returns -1 with no rules, and a named WAN runs the body and returns 0.